Confirming "Clear the whole learning record?" in the progress dialog offers Yes as the default button, so one stray Enter deletes every recorded answer and the review list. This destructive prompt should default to No. Ordinary Yes/No questions should keep Yes as their default.

Today `ProgressDialog::clearRecord` asks through `m_boxes.show` with `MessageBoxes::Buttons::YesNo`, the same button set the harmless questions use. In the real message box that set makes Yes the default. I am giving the clear prompt a separate choice, `YesNoSafe`, and switching that call to it. A per-call default-button argument would also work, but it would spread through every caller, and a named button set keeps the intent visible where the prompt is written. The learning window test that checks the third shown box must expect `YesNoSafe` instead of `YesNo`.

The real message box test should pin down the mapping. `YesNo` defaults to Yes, and the other question sets, now including `YesNoSafe`, default to No. Notice boxes skip the default check. In that assertion, `defaultButton()` returns a `QPushButton*` and `button()` returns a `QAbstractButton*`. I include `<QPushButton>` so the type is complete, and I cast to `QAbstractButton*` so `EXPECT_EQ` compares two pointers of the same type. The `MessageBoxes` implementation still needs the new value handled.